The dialog test helper today only reports whether a dialog appeared. When the simulated click or key press fails to end the dialog, the watcher quietly closes it, and the test still passes. Tests should be able to tell a dialog that their own action ended from one the safety net had to close. Otherwise, a broken button or Esc handling goes unnoticed.

Right now runWithDialog returns a bool that says only whether a dialog of this process was seen. If the dialog is still open after kCloseGrace, the watcher posts WM_CLOSE and breaks out, so a test never hangs. But nothing records that this happened. A button that does nothing and a button that works look the same to the caller. I'll set a forcedClose flag just before the watcher posts WM_CLOSE and return a small DialogRun struct holding seen and forcedClose, instead of adding an out-parameter. That keeps every call a single expression, and the tests can read .seen or .forcedClose from it.

The return type changes, so every caller that uses the result as a bool has to be updated. In this file, the restore-defaults test now checks .seen, and the Store/OK loop asserts .seen where it used to ignore the result. The greyed-out-buttons test in the options dialog clicks a disabled button and then cancels. For that case I want an Esc key press helper that posts WM_KEYDOWN with VK_ESCAPE. The disabled press should go through a posted WM_COMMAND, so the test shows that only Esc ended the dialog, with forcedClose false. The shared options helper should also expect forcedClose to be false.